Two places carry their own copy of the routine that fsyncs a directory so a rename or unlink in it becomes durable. The copies have drifted: one opens without close-on-exec and defaults an empty path to ".", the other does neither. Several files also hand-roll small fd-closing wrappers. Wanted: one shared directory sync that both the stored-file code and the preset library use, with consistent, leak-free descriptor handling.

Today the stored-file code has an anonymous-namespace SyncDirectory that opens the directory with O_RDONLY | O_DIRECTORY, treats an empty path as ".", fsyncs and closes by hand. The preset library has its own copy that adds O_CLOEXEC but passes an empty path straight to open. The preset item reader and the session bus probe each define a private RAII class just to close a descriptor. I am making SyncDirectory a public static member of StoredFile, declared in its header with the existing comment. It keeps the "." fallback, adds O_CLOEXEC, and holds the descriptor in the shared UniqueFd so it closes on every path. Both Rename and Remove in PresetLibrary then call StoredFile::SyncDirectory, and their local copy goes.

The merged version should still ignore an open failure silently, as both copies did. A file path with no parent gives an empty parent_path, so library callers now sync "." and no longer fail to open. The Fd and Socket wrappers give way to UniqueFd as well. The item reader keeps its O_NONBLOCK | O_NOCTTY flags and moves its FIFO comment to the open call. Tests should check that Rename and Remove still succeed, including on files in the current directory. They should also check that reading a FIFO named like an item is still refused without blocking.